When I click into the hour field (or the date field) on the main window and start typing straight away, the first digits land wherever the click left the caret. They do not replace what the field shows. Clicking between the digits of "07" and typing "12" quickly gives something like 17 instead of 12. The select-all that focus is supposed to trigger only arrives a moment later. Fast typists should get the same result as slow ones: whatever they type right after focusing replaces the field's text, in the time fields and in the date field alike.

Today a focus gain only schedules the select-all. NumberField::Event_GotFocus fires selectAll after kSelectAllDelayMs, and winMain::stDate_GotFocus does the same after 150 ms on stDate. Until that timer fires, the field holds the caret the click left. Keys arriving in that window are inserted at that position. When the timer does fire, it selects the digits the user has just typed, so the next keystroke wipes them. That is the cause of both symptoms.

I want a key that arrives early to apply the select-all itself, and the late timer should then do nothing. Cancelling the timer is awkward: the comment says the single-shot is not cancelled and relies on the receiver's lifetime. So I'll keep a count of pending select-alls per field. Each focus gain increments it. The timer decrements it and selects only if the count is non-zero. keyPressEvent, and input-method commits in NumberField, zero the count and select all before handling the key. A count rather than a flag covers repeated focus gains before any timer fires. stDate has no subclass of its own, so its count lives on winMain and the existing key-press branch of the event filter applies it there. Return/Enter still goes to stDate_ReturnPressed after that.

Tests should pin down several cases. Two quick digits give "12" for a click before, between and after the digits, and for Tab and shortcut focus. The later timer leaves nothing selected, and Backspace then removes only the last digit. At window level, the hour becomes 12 and the full date-time reflects it after Tab. A date typed right after a click replaces the shown date.